The engine's scan thread has no way to learn from the state controller whether the pass it is about to run is the second pass of an interleaved spatial scan. It should be able to, and the answer has to track the controller's current set-up so that the device switch mode is set correctly.

The controller keeps a set-up scan command as the run's current set-up, but the engine cannot ask it anything about that set-up. Reading m_SetupScan under m_lock from the scan thread would couple the engine to the controller's mutex and lifetime, and the engine may outlive the controller. So I plan to keep a small shared object implementing CSecondPassSource, holding the interleaved-pass flag and pass number as atomics. The controller hands it out as a shared_ptr to const through GetSecondPassSource. SetCurrentSetupScan stores the command under the lock and pushes both values into that object. GetCurrentSetupScan returns a copy under the lock.

The flag counts as true only when the stored value equals 1. The pass number is read back as int32_t. A test should build CEngineObjects with the controller's source. It should then cycle through flag and pass combinations and check both getters, the copy held by the controller, and that the device manager's switch mode becomes 1 only when the flag is 1 and the pass number is 1.